Parts can now be laid mirrored as well as turned, so a part holds both unmirrored and mirrored orientations. The local search's turn step still walks the whole orientation list, so a "turn" can flip the part or jump between sides. A turn should only rotate, keeping the part's mirroring.

In descend, the Turn axis computes p1 and p2 as (here.at.orient ± 1) modulo the full orientations count. That was right while the list held only angles. Now buildPart pushes every allowed angle for the unmirrored side and then, when part.mirrors is set, the same angles again with o.mirrored set. Stepping by index therefore crosses from the last unmirrored angle into the first mirrored one, and wraps from the end of the mirrored angles back to the unmirrored zero. The turn move would quietly turn into a flip.

I'll move the wrap into a helper, turnedBy(part, orient, step), that keeps the step inside the current side's block of angles. Then descend no longer needs count. One edge case needs care. A mirrored part with a single allowed angle has two orientations, so orientations.size() > 1 holds, but a turn within a side lands back on the same orientation; turnedBy must handle this without going out of range. A test should check that a Turn step never changes o.mirrored and wraps within its side at both ends.